When the program is launched with a file on its command line, it picks split or merge by itself. It can also check a set of pieces against its checksum record. Today, though, opening a record file (name ending .sha256) from the command line or Explorer still selects split. The user then has to switch modes by hand. Opening a record should select the checking mode, caption Start accordingly and leave Start enabled. The program-level test should pin this down alongside the existing split and merge cases.

Right now TakeFile fills the path and, only if neither split nor merge is already checked, guesses a mode. A first piece (CPieceName's IsFirstPiece) means merge, and anything else means split. A checksum record falls into the "anything else" branch, so it starts out as a split. The dialog is getting a third radio, IDC_MODE_VERIFY, whose Start caption is "校验". TakeFile should test IsChecksumRecordName before the piece-001 test, and "no mode chosen" has to count all three radios. I'll add a ModeChosen helper rather than grow the two-button conditions in TakeFile and EnableStartForPath.

Verify behaves like merge: no sizes, Start enabled once a path exists. So I'll share one ChooseSetMode routine between merge and verify instead of copying OnModeMerge. The one difference is that a check writes nothing, so the target-folder controls get disabled only for verify. They also need re-enabling when split is chosen again.

This command-line test is table-driven with a bMerge flag, and that no longer fits three modes. I'll give each row the expected radio ID and Start caption. For each row it should check that exactly one of the three mode radios is set, and that Start carries the expected caption and stays enabled. The new row passes a path ending ".sha256" and expects verify with "校验". The existing rows keep their expectations: a plain file means split, "_001" means merge, and a target folder still passes through. The dialog-level tests probably need matching steps for the verify radio's tab order and its disabling of the folder controls.